Ctrl+Enter in the settings window opens the diagnostic log of service requests over the whole window, and there is no way back to the settings short of closing the window. The same key should switch back and forth between the log and the settings. While the log is hidden, requests should keep being recorded, so that the next Ctrl+Enter shows every line.

Today the first Ctrl+Enter calls enterDiagnosticMode, which sets m_diagnosticMode and shows the diagnosticLog edit across the window's rect. The only thing a caller can ask is diagnosticMode(), and that flag never goes back to false. I want the flag to keep meaning "diagnostics were switched on for this run". Clearing it when the log is hidden would probably stop the request lines from being written, and the log would come back with gaps. So I am adding a separate question, diagnosticLogShown(), which is probably best answered from the log widget's own visibility rather than from a second flag that could drift out of step. I am also adding showSettingsOverLog, which hides the log. The key handling then chooses between the two actions based on whether the log is shown.

One edge case is that the log takes keyboard focus once it is visible. The shortcut therefore has to work from inside the log widget as well, and with both Return and the keypad Enter key. A test should press Ctrl+Enter on the log and check that the log hides while diagnosticMode() stays true. It should then append a line while the log is hidden, press Ctrl+Enter again, and check that the log is visible and holds both lines.